The test that holds the 16-byte vector forms to the byte-at-a-time forms covers only block classification and mapping for Shift JIS and EUC. The 16-byte build's block-wise conversion from Shift JIS to JIS is not checked on its own. Where the processor has 32-byte forms, the plug-in uses those, so the other tests may never run the 16-byte conversion path. A fault there could ship unnoticed. I want a check showing that this conversion gives exactly what a plain character-at-a-time conversion gives, including the size it reports when output is only counted, across random texts.

The existing tests feed random bytes through the scalar and vector forms of classification and mapping and compare results with memcmp. The full conversion to JIS sits one level higher. It walks the input in 64-byte blocks, carries a pair split across two blocks, emits escape sequences on mode changes, and writes into a sink. None of that is compared against anything simple in this file. Comparing block internals again would not catch errors in the carry, the escapes or the tail handling. So the right check is the whole conversion's output against an independent reference.

For the reference I'll write a small function in the test that converts one character at a time. Bytes below 0x80 are ASCII. Bytes from 0xA1 to 0xDF are half-width kana, written with 0x80 subtracted. Any other byte is treated as a lead. If a next byte exists and is not zero, the pair goes through block::RowCellFromSjis. Otherwise the lead is written alone. The reference tracks three modes and writes ESC ( B, ESC $ B or ESC ( I only when the mode changes, then returns to ASCII at the end. I need to confirm that this is the rule the block conversion means to follow, especially that a zero after a lead leaves the lead unpaired. The test's premise is that they match, but that still needs a look in the conversion code.

Random bytes alone would rarely hit the awkward cases. So one byte in four is drawn from a set: zero, newline, a letter, several lead values, both ends of the kana range, and 0xFC. The rest are uniform. With many two-byte characters in the text, pairs get split at every block boundary. Zero bytes landing after a lead at a block's end exercise the unpaired case. Lengths run below 700, so texts cover empty input, a partial first block and several full blocks. I'll use 3000 rounds from a fixed seed, 10, so any failure can be reproduced.

The conversion apparently writes to sinks. From byte_sink.h I'll use a counting sink and a bounded sink, and include jis_writer.h, plus string and vector. First the test converts into a counter and asserts that the count equals the reference length. Then it converts into a bounded sink whose capacity is exactly that length. It asserts that the call reports success and that the bytes equal the reference. The exact capacity matters: with no slack, the conversion probably has to stop working in whole blocks near the end and finish character by character. Any off-by-one in that hand-over would show up as a false return or a byte mismatch. I'll check how the bounded sink reports overflow so the true/false assertion means what I expect.

The file's opening comment should say that it now also checks the 16-byte build's block-wise conversion to JIS. Whether this test target is really compiled with only the 16-byte forms depends on the build setup, which I still need to verify. If the target picks up the 32-byte forms, the test would pass without exercising the intended path. Each assertion carries the round number so a failure points straight at the input.